When the WebView2 runtime is missing, the user only sees a message, and the app searches its own folder for WebView2Loader.dll rather than honouring the runtime policy that applies to the program. A closed view can also still act on a late web message or resource request. The app should follow the runtime policy for its program name, offer to open the runtime's download page, and ignore runtime events once the view is closed.

Today `WebViewPlaces` carries a `program_folder`, described as where a WebView2Loader.dll is looked for. `start` passes it to `start_environment_creation` and returns a `RuntimeEntry`. Locating the runtime is moving to reading registry values (REG_SZ or REG_EXPAND_SZ, expanded) and environment variables, and telling an installed runtime from a fixed-version one. The policy that applies depends on the executable's file name, not its folder. So the struct should carry `program_file_name`, and `start` should report what it found as a `FoundRuntime`. The implementation file and the shell options also change: `program_folder` becomes `program_file_name`, and the missing-runtime message becomes a yes/no offer plus an opener.

Separately, `close()` says later runtime results are ignored, but `on_web_message` and `on_resource_request` do not check `closed_`. A message already on its way could run a command, and a resource request after close would need the environment that closing released. I am adding early returns on `closed_`, and on a null `environment_` for resource requests, and widening the comment on `close()` to cover events. Tests should pin down that answering Yes to the offer opens the download address and still ends the program with the fault status.